Scenarios can attach display devices, but they cannot see what those displays show. Feature reports appear in the journal. LED changes, HOTAS text lines and screen pictures never do, and no command can check what a display shows at a given moment. So display behaviour goes untested end to end. Scenarios need to journal display activity and to assert on it with `expect led`, `expect line` and `expect pixel`. They also need a `save` command that writes a screen's current picture to a file for inspection. They also need the `writepending` and `extrabytes` faults for display error paths.

Today the cockpit calls PollFeatures after every command, after every simulated frame, on attach, before detach, after the plugin stops, and before `forget`. It loops over the devices, skips any device whose hidPath is empty, and journals each new feature report as "feature <name> <hex>", using featuresSeen as a cursor. Attach already hands a display path to the virtual platform, but nothing ever reads back what that display received. A scenario can drive the Skydeck plugin into lighting an LED or drawing a line and still has no way to see it.

I could add a second poll function next to the feature one. But every place that calls PollFeatures is exactly where display activity should be journaled too. A second function would have to be added at each of those call sites and kept in step with the first. So I will widen the existing poll and rename it PollDevices. The header comment will then describe what it really does. The control flow has to change with it. An empty hidPath must no longer skip the device; it only skips the feature part. An empty displayPath skips the display part. Each device gets a displaySeen counter, which works like featuresSeen: it is handed to DisplayEventsSince so that each event is journaled once. LED events become "led <name> <i> on/off", and line events become "line <name> <i> <quoted text>" through QuoteWord, so spaces survive. Pictures are journaled only as "picture <name> <i>". Dumping pixel data into the journal would be unreadable, so picture content is checked in other ways.

Those other ways are the commands. `expect led`, `expect line` and `expect pixel` go to ExpectDisplay, which reads a snapshot through ViewDisplay. `line` requires a device of kind "hotas"; `led` and `pixel` require "screen". FindDisplay performs that lookup and reports "no <kind> named ..." as a scenario error, which keeps a typo apart from a real failure. An LED is tested as bit n of view.leds. A line is compared as exact text, and on mismatch the actual text is quoted. A pixel goes through PixelOf, which returns nothing when no picture exists yet; that case fails with "no picture". Otherwise the pixel is compared with the expected hex value and printed as six hex digits. The `save` command writes the current picture as PNG through SavePicturePng. The path is resolved against the scenario's base folder and normalised. It is a scenario error when the screen has shown no picture yet or the file cannot be written.

Some edge cases remain. The line index goes straight into view.lines, and the LED index is a shift amount, so out-of-range values are not caught here. Whether the command parser checks argument counts and ranges for these new verbs still needs a look. `std::stoul` throws on a malformed colour, so I should check how the parser handles that as well. The "got" buffer of 8 bytes holds six hex digits and the terminator, as long as pixels stay within 24 bits.

The fault table gains "writepending" and "extrabytes", which map to the virtual platform's WritePending and ExtraBytes. These let scenarios exercise the display write paths when a write stays pending or a reply carries extra bytes.

Tests should cover the following. A screen scenario journals led and picture lines in order and does not repeat them on later polls. A HOTAS line containing spaces round-trips through the quoting. A device with a display but no HID path still journals display events. `expect pixel` before any picture fails with "no picture". Asking for `line` on a screen gives the scenario error, not a failed expectation. `save` before any picture is an error, and after a picture it writes a readable PNG next to the scenario.